The FFT multiplication path spends time it doesn't need on padding. Before weighting, it zeroes the tail of the piece buffer past the last real piece. Then the weighting pass reads those zeros, multiplies them and writes them back as zeros. For operands much shorter than the transform, that is a full extra pass over memory plus wasted arithmetic on both the plain and the wrapped product. I'd like the buffer preparation before the forward transform to do the least work that gives the same transform input, and the results must stay identical.

Today both product and product_wrapped cut the operand into pieces in x. They memset x from count up to 2n to zero (product_wrapped only when count < 2n, after folding pieces past 2n back into place with alternating sign). Then they call weigh, which treats x[0..n) as real parts and x[n..2n) as imaginary parts and multiplies every pair by the conjugate weight (cr, ci). So the zero tail is written once by memset, then read, multiplied and written again by weigh.

My plan is to pass count into weigh and let it split the range by what is nonzero. For j below count − n (when count exceeds n) both halves hold data, so the full complex multiply stays. For j up to min(count, n) only the real part is nonzero, so re becomes a·cr and im becomes −a·ci, which matches the full formula with b = 0. That holds as long as no infinities or NaNs appear, and the pieces are finite. Past that, both halves are simply zeroed. The zeroing then happens once, inside the pass that already touches the data, and the memsets go away. Keeping the memset and only skipping the multiplies would still leave two passes, so I'd rather fold them together.

Edge cases: count must not exceed 2n. In product_wrapped count can be larger before the fold, so I pass min(count, 2n). In product I am assuming pieces.cut never returns more than 2n, which probably holds from how n is chosen, but it needs a check. Count of zero or exactly n or 2n should also work: the loop bounds degrade cleanly. A test should compare products before and after across sizes where count < n, count = n, n < count < 2n, and the wrapped case with count > 2n.